When the rows wait on one exiftool process, the other read-ahead tools sit idle once their few queued requests are answered. A slow tool then holds the rest back. I want every tool kept busy while the rows wait, with the read-ahead memory bounded, and each file still getting its own answer.

Today the read-ahead gives each tool up to RequestsPerTool requests. While the rows block on one tool's answer, the other tools finish their own few requests and then stand idle, because nothing reads their output or hands them more work until the rows come back. While we wait on one tool, I take in the finished answers of the others and keep them in `ready`. I also refill the least busy live tools from the queue. The number of untaken answers is capped at 256, so memory stays bounded. Neither step starts or ends a tool; a dead tool is dealt with when it is next asked.

Answers arrive in pieces, so each tool needs a `partial` buffer, cleared on restart and when requeueing. The end marker must count only when it stands on a line of its own, because a value can end with text like the marker. The same applies across partial reads. Waiting on several tools needs each child's stdout fd for poll. A test should use a fake exiftool that answers in chunks, at uneven pace, with a title that ends like a marker. It should check that each file gets its own value and is asked exactly once.